When the update agent ends right after it stores a new version as [Version] Last, the product's "syssVersionno" rows stay on the older version and no "Ver … 업데이트 완료" support record is filed. Later passes see nothing newer and never repair this. The next online pass should finish that work exactly once, without applying or reporting the version again.

Today the header declares UpdateProductVersion, which raises the latest-date "syssVersionno" rows to Last and files the support record. A pass calls it only after it stores Last. If the agent stops between those two steps, Last is already current, so no later pass treats the version as new. The product version and the support record are then never brought up to date. I am adding a separate check to the closing steps of an online pass, ahead of sending the pending rows. It reads Last, returns if Last is blank, and opens ProductVersionQuery. It counts the product as behind if no row exists or every row is older than Last by IsNewerVersion. In that case it runs UpdateProductVersion. A query failure quietly does nothing. I am not re-running the whole apply step, because that would place files again and send CRM rows again.

Once UpdateProductVersion has raised the rows, later passes find them up to date, so the support record is filed once. A test should stop a pass after Last is stored, set syssVersionno back and clear the support tables. It should then expect that the next pass brings the product version to Last and files one support receipt. The customer-version rows should be unchanged, and a further pass should add no second receipt. A related case covers a pass ended before Last was stored, where the version is applied again. The CRM send is probably best made to skip a row that already exists, so the CRM still holds one row per program.